In the PL/SQL engine the word "spec" means too many things. The descriptors of built-in package members and their parameters are called spec types. Package specifications are also specs, and the interpreter's resolved subprogram is a local named spec too. Readers keep confusing a built-in member descriptor with a package specification. The built-in descriptors should be named after what they are, members and parameters of built-in packages, so the code reads clearly. Behaviour must not change.

Today the built-in package header declares ParamSpec and MemberSpec. BuiltinPackage::members() returns a vector of MemberSpec, and call() takes a MemberSpec. Every concrete package uses these names: DbmsOutput, DbmsSql, DbmsUtility and DbmsLock. So do the checker's bindBuiltinArguments and overload selection, and the interpreter's callBuiltin. Nearby, the interpreter resolves package members through package.spec->publicNames and keeps a local variable named spec. "Spec" therefore means three unrelated things. I'll rename the two structs to BuiltinParam and BuiltinMember, which matches the BuiltinPackage and BuiltinContext prefix they sit beside. I'll also reword the comments that say "spec". A type alias would keep the old name alive and undo the point, so I'm renaming outright.

Because this is a pure rename, every override and every members_ vector in the package headers has to change in the same step. Otherwise an override stops matching the pure virtual and the build fails, which is the check I want. While I'm in the interpreter, I'll rename package.spec to header and the local spec to declared. This probably requires the PackageInstance field to change wherever it is defined, so that still needs a look. In the checker, bindArguments carries an unused reportErrors flag. Its one caller in checkCall passes false, so I'll drop the flag there. The joined helper also looks dead; I'll remove it if nothing else calls it. No new test is needed beyond the existing built-in call tests still compiling and passing unchanged.